Each face rebuild in a cut run is done on its own, so nothing it leaves behind reaches the rebuilds of later faces in the same run. A cut over many faces, done in batches, needs one shared record that lasts from face to face, and existing results must not change.

Today RebuildFace takes the mesh, the face index, the prepared FaceCutState, the removeUnused flag and the finished FaceTriangulation, and returns whether it replaced the face. It keeps nothing once it returns. The batched driver (CutFaces) needs something that lasts across faces. It prepares and triangulates each batch in parallel, then rebuilds faces one at a time. The likely need is for later rebuilds to see what earlier ones did, probably the vertices they placed along cut lines. I am adding a CutTrace that the caller owns and passes by reference. I prefer this to a static or global inside the rebuild code. With a caller-owned trace, each run gets a fresh one, the parallel phases do not touch it, and tests stay separate from one another.

One trace has to cover the whole run, not a single face. So CutFaces and the benchmarks create it before the face loop. Every caller of RebuildFace has to change: the benchmarks, the single-precision collapse test and this weld test. The tests each create a fresh trace and call RebuildFace once. This test should still find the expected vertices at (0.5, 0, 0) and (0.5, 0.5, 0), which shows that passing a trace does not change how a single face rebuilds.